Keyring entries for connection secrets are named only by the connection's row id. Ids start at 1 in every data file, so two data folders of one account overwrite or remove each other's passwords and API keys. This happens with another XDG_DATA_HOME, or with a folder moved aside for a fresh start and later put back. Each data file should have a stable identity of its own that its entry names carry. New files should get one, and files written by earlier releases should gain one on upgrade with every existing row kept. A mailbox from such a file should still sign in.

The schema tests expect user_version 7. `old_schema` builds the hand-written schemas that releases 1 to 6 left behind, and `OldVersionTest` upgrades each of them and compares rows. The keyring side uses `connection_entry_name(id)`, which depends only on the id. Rows start at 1 in every file, so a second data folder's first connection lands on the same entry name. Its cleanup of orphaned secrets can then delete the first folder's entry. The fix is to give each file an identity and build entry names from it. I'll store the identity in the existing `settings` table under a `data_file.id` key and raise the schema to version 8.

I'm keeping the identity in `settings` rather than adding a new table or column. It is one value per file, and `settings` already has a key/value shape. The cost is that every test that counts or dumps all settings now sees an extra row. The AI settings count, the close-data-file checks and the unwritable-file check need to filter out `key <> 'data_file.id'`. The unwritable-file check now compares `key=value` texts from the remaining rows. Tests that build entry names also need to ask the data state for the file's own name instead of calling `connection_entry_name` directly. I'll add a helper for that, probably `testing::own_entry_name`.

The hand-written earlier schemas are now needed outside this file. The keyring start test has to open a file an earlier version wrote and check that its mailbox still signs in. So I'll move `old_schema` and its pieces into a shared support helper, `testing::earlier_schema`, and extend it to cover version 7. That version is the last schema without an identity, and it is the case most users will hit. It also lets `OldVersionTest` run over 1 through 7. The failed-step test keeps starting from version 3 through the same helper.

Several expectations change with the version number. The refused-newer-file test writes user_version 9 and expects "data file is schema 9, this version knows up to 8; update Welkinor". The file's bytes must stay untouched and no WAL may appear. `expected_schema` ends in user_version 8. The settings columns stay as they are, because the identity is a row and not a structural change.

The upgrade test needs care. After migration, `settings` holds every earlier row plus one new `'data_file.id'|'…'` row. I'll read that value back through a helper like `testing::kept_data_file_id` and add the formatted row to the expected rows before comparing. That way the test still checks that nothing else was altered.

Two more properties need tests. First, reopening a current file must not replace the identity. If it did, entry names would shift and secrets would appear orphaned. So the reopen test should record the settings rows after the first open, check that there are two and that the first starts with `'data_file.id'|'`, and expect identical rows after reopening. Second, identities must actually differ between files. A test opening a memory database and two on-disk files should collect three distinct ids into a set. Getting a memory database to generate an identity also matters, since many tests run in memory and build entry names from it.